Acting on duplicate copies gets several things wrong when a copy is a hard-linked file with more than one name. Only one of its names is trashed, deleted or linked, but its full size is still reported as freed. A file that already sits in a Trash can be chosen as the one to keep. An `under=DIR` rule compares path text, so another spelling of the same folder does not match. When no file is inside the folder, the rule quietly keeps some other file anyway.

What is wanted:
- Every name of each surplus copy is acted on.
- Freed bytes count only files that lose every name.
- Trashed files are never kept.
- A set whose other files are all in a Trash is left alone.
- An unmet `under` rule leaves the set alone and fails the run.

Today a verified set is treated as one path per member. `chooseKept` narrows indices by rule. `Last` simply takes the last candidate. `ShortestPath` and `LongestPath` measure `set[i].path`. `Under` checks a string prefix with `inside()`, and if nothing matches it falls back to all candidates. `actOnCopies` then checks each non-kept member with `skipReason` and acts on its one path: `moveToTrash`, `unlink`, or `replaceWithLink` with a random temporary name and a rename. Whenever that succeeds it adds the member's full size to `report.bytes`.

The root cause is that a member is really a physical file that may have several paths, some of them possibly inside a Trash. Acting on one path of a file with more links frees nothing and leaves the other names behind. The string-based `under` test misses symlinked or differently written folders. Its fallback turns a user's explicit constraint into a no-op.

So I will treat members as physical files with `paths()`. The helper `livePaths` drops anything `FilePlaces::isInTrash` reports. `chooseKept` only considers members with at least one live path. With fewer than two such members it returns a `KeepChoice` with no kept index and `refused` false, since there is nothing to do rather than something wrong.

The rules become rankings over a member's paths:
- `Last` takes the highest row among its paths.
- The path-length rules take the member's best path.
- `Oldest` and `Newest` use mtime as before.

`Under` gets a `folderIdentity` filled by `resolve()`, which stats the folder and requires a directory. Membership is then decided by `places.isUnder` on identity rather than text. If no candidate remains, the set is refused with a message naming the folder as the user gave it. I prefer this to keeping the old fallback, because silently ignoring `under=` is how the wrong file gets kept.

For the actions, I will stop duplicating the checks and the link-by-rename here. Each path gets a `PlannedAction` with `Evidence` from the verified status and passes through `checkAction` on a dry run or `performAction` otherwise. That way the "still exactly as verified" guard lives in one place.

Two subtleties follow:
- Removing or adding a link changes ctime on both the copy and the kept file. After each real action, the evidence ctime for the member and for the kept file must be updated from `result.after` and `result.keptAfter`, or the next path of the same member would look changed. A dry run leaves them as verified.
- Two paths of a member may be the same folder entry reached through a link to a folder. `namesToActOn` dedupes by `FilePlaces::entryOf` and keeps the first row's path, so the same entry is not acted on twice.

Bytes are added only when the count of names removed equals `status.links`.

Elsewhere, the header needs `KeepChoice`, `resolve()`, `FileAction`, and the new `done` signature taking the plan and result. `ActionRequest` no longer carries the trash environment, because `actOnCopies` takes `FilePlaces` and `TrashBins` instead. Callers must call `resolve()` on `under` rules, treat a failure as a bad folder, handle `refused` by failing the run, and build `actedWord` from `FileAction`. Those call sites still need a look.

Tests should pin down:
- A copy with two hard links in different folders has both names acted on, and its size is counted once.
- A copy with a link outside the set counts no bytes.
- A member only in a Trash is never kept.
- A set whose other files are all in a Trash is left alone and not refused.
- `under` matches through a symlinked folder spelling, and refuses when nothing is inside.
- `last` follows the highest row.
- A dry run reports without touching files.